The HTTP transport function that performs a single exchange takes the concrete request controller. That ties the networking layer to the server-side controller, which is moving out of the net area. The transport should depend only on what it needs: something that creates the response and is told about it.

Today ExecuteRequest takes a RequestController& and uses only two of its members. It calls CreateResponse to build a response object, which is returned early for the "loopback" URL. Otherwise it runs the exchange and then calls NotifyResponseListeners. Because the header names RequestController, the net layer has to know about the whole controller, including its enqueueing and its registry ties. That blocks moving RequestController, AdResponse, TpatController and related pieces under a server area. I plan to introduce a small owner interface in net that declares just those two calls, have RequestController implement it with override on both, and change the forward declaration and the parameter. Forward-declaring the controller wouldn't remove the conceptual dependency.

Behaviour has to stay identical. Loopback still returns at once with no traffic and no listeners. Failures still become a failed response and are still notified. The header comment should say the owner creates the response rather than the controller. Includes in the transport and in the tests need updating for the moved headers. A test should pin down that a fake owner sees CreateResponse called once, and NotifyResponseListeners called except for loopback.